The test that runs a configuration export or import, and then checks how the device behaves after a troubled or clean run, uses a fixed short sleep after the finishing message. The sleep is meant to catch a second message or a stray request. That proves nothing on a slow machine and only adds delay on a fast one. I want the test to show, deterministically and without timed waits, that a finished run tells exactly one message and sends nothing more. It should also still show that the device can run again afterwards.

Right now the test waits for the device's message and then calls QTest::qWait(100), trusting that anything extra would arrive within that window. Only after that does it compare `events` with `expected` and the unit's requests with the run's. On the troubled path it then runs again through `runAgain`, which clears `events` first. So nothing ever compares what the second run produced against what the first left behind. The sleep is the only guard against late output, and it is a guess about timing, not an ordering guarantee.

I can use ordering instead. Anything the first run still emits has to reach `events` and the unit before the messages and requests of a following run on the same device. So I run again and check that the totals are exactly the first run's plus one clean run's. For that, `runAgain` must stop clearing `events` and simply append. I also need two small helpers. One gives the four events of a successful run: running, ended, "finished Succeeded", and the exported or imported message. The other gives the requests of a clean run on a two-setting unit. That second helper also replaces the inline import request list in the `None` branch. Other tests in the project are moving the same way, replacing sleeps with a probe request whose arrival orders everything before it. Here a second real run is the natural probe, and it already exists.

Edge cases come from the link. In the clean case the same `unit` answers the second run, so its requests must equal the earlier ones followed by the run's again. In the troubled case there are two possibilities. When the device keeps the link, which happens on Refuse or Silent, `unit` sees the second run and the same sum applies. When the link is closed, the second run goes to the `other` unit. The original `unit` then must hold exactly what it had, because a closed link has handed over everything it wrote. I capture `device.isOpen()` as `kept` before opening `other`, since opening changes it. For events, the sum holds either way, because `events` follows the device rather than a unit.

The test should then pin down three things. First, `events` ends up as `expected` plus the clean-run events. Second, the unit's requests end up as its earlier requests plus the clean run's when the link stayed, and unchanged when it did not. Third, `runAgain` still checks that the last event is the right completion message. The `None` branch has to do its second run before its early return.